The map core can find a legend entry for a layer's attribute value, but it has no way to maintain the layer's attribute table itself. After shapes are removed, the "ID" column no longer matches the row positions, and rows marked deleted stay in the table. I want the core to renumber the "ID" of each remaining row to its record number and to pack away deleted rows. Missing or read-only tables should be left untouched. Legend lookup should also take the database's own field type, so callers do not have to translate between two parallel enumerations.

At present `FindLegendEntry` takes a `MapFunctions::FieldKind`, and `isNumericField` tests that kind against Integer, Float and Currency. The attribute layer already works with `platform::db` tables, so a second enumeration with the same meaning only forces conversions. I will switch the signature and `isNumericField` to `platform::db::FieldType`. In the header I will swap the `MapFunctions.h` include for `DbTypes.h`. Every caller that passes a `FieldKind` then has to change, and I still need to find those callers.

For table upkeep I first need the table's path. `GetLayerFileNames` on the layer's file name already yields the dbf name, so a small accessor that wraps it avoids repeating that in each operation. Renumbering opens a `platform::db::Table` with `FWorkDir` as the database, finds the "ID" field and walks the records. It skips rows marked deleted, because the engine passes over them anyway and packing removes them. It writes only when the value is null or differs from `recNo()`. Comparing through `asFloat` means an ID stored as a float still matches its number and causes no needless edit. I still need to check whether `recNo()` counts deleted rows, because that decides whether callers should pack before renumbering.

The two operations handle failure differently, and I do that on purpose. Renumbering returns false when the file is missing or read-only, when the table does not open, when there is no "ID" field, or when a `DbError` is thrown. Callers can treat it as best effort. Packing needs the table opened exclusively as DBase, and a failure there means someone else holds the file. I let that `DbError` reach the caller instead of hiding it, and I say so in the header comment. Both operations return early on an empty `existingFile` result or on `mapdata::isReadOnlyFile`. I will also expand the comment on `numberOf` to say that an unreadable value falls in no range and does not stop drawing.

Tests should cover these cases:
- IDs are rewritten to record numbers, including null IDs.
- Deleted rows are not edited.
- Renumbering returns false for a table without "ID", for a read-only file and for a missing file.
- Packing removes deleted rows.
- Packing a locked table throws.
- `FindLegendEntry` still treats Integer, Float and Currency as numeric.